Models loaded from 3DS files ignore several material settings that 3D editors write. A two-sided material shows only one side of its faces. A transparent material draws opaque, because its colours keep the alpha stored in the file. Textures with see-through texels are not drawn as blended. A texture map's tiling choice (decal, no tile, mirror) and its scale, offset and rotation have no effect. Imported scenes therefore look wrong. The builder should honour these settings, and the see-through parts should draw correctly over whatever lies behind them.

Today the builder makes one ColourShader and one TextureShader per build. Every appearance shares them, picking the texture one when unit 0 has a texture. Each buildable mesh goes straight into the StaticModel in file order. The colours copy the file's alpha, which per the material struct is the 0 every 3DS colour carries. The reader now gives me twoSided, hasTransparency/transparency and a TextureMapping3DS on each material, so the builder has to act on them. Because shaders are shared per build, I keep that scheme. I index a small table, shaders[textured][two-sided][blended], and add shaderFor(textured, twoSided, blended), which returns the plain colourShader/textureShader for the default case and lazily makes one more per combination. A shader per appearance would throw that sharing away. The table also has to be cleared with the other pointers in the build's cleanup.

Blending only looks right if blended meshes draw after the opaque ones. So buildMeshes gains a vector it fills with blended meshes, and build appends them after every other mesh. A mesh counts as blended when its material has transparency above 0 or its texture has translucent texels. For a transparent material, copyColour sets alpha to 1 - transparency on all four colours. A material without A050 keeps the file's alpha.

For the texture map, wrapOf maps DECAL or NO_TILE to clamp-to-edge, MIRROR to mirrored repeat, and anything else to repeat. Since textures come shared from the manager, the last material naming a texture decides its wrap. Placement applies to coordinates in MeshLayout3DS, which still needs a look.

Tests should pin down a two-sided material, transparency 0 against 0.5 (alpha and draw order), clamp and mirror wrap, and that plain materials still get the original two shaders.